Passive and active data transfers each carry their own copy of the setup, abort and cleanup sequence, and the copies have already drifted apart. The passive path checks for a pending abort inside connection acceptance, while the active path checks after connecting. The reset of the REST offset lives in a separate wrapper around both. Any fix to one path risks missing the other. I want one transfer sequence that behaves the same in both modes: an abort that arrives before the data connection is up is never lost, and the REST offset is cleared once the transfer ends, successfully or not.

Today RunTransfer only picks between RunPassiveTransfer and RunActiveTransfer, wrapping the call in a try/catch whose only job is to set FRestOffset to -1 on both exits. Each branch then repeats the same shape. It calls BeginTransfer, opens the data connection, sets the buffer size, runs move, and closes. On failure it calls EndTransfer, CloseQuietly and AnswerAbort when aborted. The passive branch also stops the passive listener on both exits. The "abort before connect is forgotten" check sits in two places. For active it comes right after Connect. For passive it is buried in AcceptPassiveConnection, after the listener stops but before the peer-address check. This near-duplication is what keeps drifting.

I'll fold everything into RunTransfer. It picks the socket up front: the passive listener's socket or *FDataClient. It calls BeginTransfer(passive) and, inside a single try, either AcceptPassiveConnection or a small ConnectActive. ConnectActive keeps the PassiveOnly refusal and the host/port/Connect steps. After either connection path there is one FAbortRequested check, so the rule holds identically for both modes. I remove the check from AcceptPassiveConnection so it is not made twice. As a result, in passive mode a peer-address mismatch is now reported before a pending abort. That ordering looks acceptable, since either way the transfer fails. I reset FRestOffset next to EndTransfer on both the success and failure paths, which removes the outer wrapper. I prefer this over keeping two functions and merely sharing a helper for cleanup, because the abort check and the cleanup order are exactly what diverged.

Active transfers now go through StopPassive as well, on success and in the guarded call on failure. I need to confirm StopPassive does nothing harmful when no passive listener is active. The catch block's handling of a StopPassive failure and the later AnswerAbort are probably unchanged from the passive version and now apply to active transfers too. The header must drop the two old declarations and declare ConnectActive. I should also check whether anything else calls AcceptPassiveConnection and relied on its internal abort check.

Tests should cover several cases. An abort requested before the data connection is established must produce a cancel, and the abort must be answered, in both PASV and PORT modes. The REST offset must be -1 after both a completed and a failed transfer. A PassiveOnly setting must still refuse active transfers. Running an active transfer with no passive listener must not raise.